On POSIX, several tests launch helper programs built beside the test binary, such as pal_registry_writer and blocksetup. Each test repeats its own code to find the program's path and to spawn it and wait for its exit code. Put that in one place in the test support code so the tests stay short and behave the same way.

Today the registry test and the blocking-response test each turn BinaryFolder() into a UTF-8 path and swap backslashes for forward slashes. Each then appends the program name, builds an argv ending in null, and calls posix_spawn with environ. It waits with waitpid and returns WEXITSTATUS, or -1. The pipe-reading writer class repeats only the path part, because it needs its own file actions. I give the test support file two POSIX-only helpers. One only builds the path, so the pipe case can still use its own posix_spawn. The other runs the program and returns its exit code. A single run-and-return helper would not fit the pipe case.

The helpers keep the same behaviour. The result is -1 when spawning fails or the child does not exit normally. Args are taken by value, because the argv needs writable char pointers into them. The spawn.h, sys/wait.h and environ declarations move into the support file, guarded by !_WIN32. The callers can then drop those includes, but the pipe test probably still needs spawn.h itself. The header needs the declarations and a comment on the -1 case. The existing tests that use these paths check the refactor. Both helpers should keep returning the child's real exit code.